The setup engine can copy the stored uninstaller image and keep a log, but nothing runs a whole installation into a chosen main directory. Wanted: one call that installs the product's files, the uninstaller and its Uninstall entry, the Start-menu objects and the log, while reporting progress to the installer UI.

Today the engine class offers pieces: CopyFileA writes the stored item at the stream's position, which is the uninstaller image, to a path and returns 1 when every byte was written. It also keeps m_logList for formatted log lines. What is missing is the run that ties these together for a destination the user confirmed. I plan to add Install(destination, monitor), taking a CInstallMonitor so the UI hears progress without the engine knowing about dialogs; that is why the header pulls in installrun.h. Uninstaller registration gets its own RegisterUninstaller rather than being folded into Install, since it depends on the stream sitting at the uninstaller item and is a distinct step.

Edge cases: the destination is capped, so only 255 characters are taken and longer input must not overrun. RegisterUninstaller writes UNKV2.EXE into the Windows directory and should probably treat a short CopyFileA as failure before touching the registry. A test should check that an over-long destination is truncated, that progress reaches the monitor, and that the Uninstall entry uses the product's name.